The batch exam tests know only the chamber-of-commerce ladder. Now that the other ladder's papers ship (珠算 15級 to 4級, 暗算 10級 to 段位, under keys zenshu-… and zenshu-anzan-…), nothing checks that `--exam` lists them in ladder order or that their printed PDFs hold what the JSON says. These papers have new page shapes: two 見取算 on one page, subjects spread over two pages, answers numbered from 1 in each section. The tests should list every key and read each shape back from the PDF, so a layout fault that drops or misnumbers a figure is caught.

The listing test walks `kAllKeys`, built from the 10-9 key, `kKeys`, the upper 珠算 grades and `kAnzanKeys`, and checks each printed line against it. Once the other ladder's grades are offered, the listing grows past what the test expects. So `kAllKeys` needs those keys appended in ladder order: zenshu-15 down to zenshu-4, then zenshu-anzan-10 down to 1, then zenshu-anzan-dan. A loop in a small function reads better than twenty-three literals. The 暗算 check uses `startsWith("anzan")`, which fails for zenshu-anzan keys even though their descriptions say 暗算. `contains("anzan")` is right for both ladders, and no 珠算 key contains that string.

The figure check in `AnyDocumentsPagesCarryEveryFigureWhereItBelongs` is written inline for one document. It splits the 見取算 tokens from pages 0 and 1 and the pair tokens from page 2, and finds each answer as "No.n" with a bare `indexOf`. None of that works for the new papers. Their page counts vary, and their answers restart at No.1 in each section, so a bare search would keep finding the first section's No.1. I'll lift the logic into a helper. It pools the problem pages and the answer pages, checks every row and every multiplicand, multiplier, dividend and divisor against the problem tokens, and walks the answers with a `from` index that only moves forward. A flag chooses numbering through the paper or from 1 in each section. The helper returns how many answers it found, so the caller can compare that count with the expected total.

Pooling all problem pages loses the old test's exact page placement. The old test still asserts its page titles and page count separately, so it keeps that coverage. Checking all four pair members, instead of skipping by subject, is harmless: a section that lacks a member yields an empty array. `ASSERT_GE` can't be used inside a function that returns an int, so on a missing number I record the failure and return early. Otherwise `mid` would run from a bad index.

The new test needs to know how many leading pages are problem pages. The `--png` output names problem pages with a "-p" part, so counting `*-p*.png` files gives that number without hard-coding it for each grade. I'll pick one paper per shape: zenshu-15 (two 見取算 on a page), zenshu-6 (乗算, 除算, 見取算 over two pages), zenshu-anzan-4 (暗算's three subjects) and zenshu-anzan-dan. Their answer counts are 30, 45, 75 and 120, pinned so that a dropped section fails the test. Every page should also carry 各種目 and 制限時間, which is probably the header text these papers use. The caption code now leaves a section's clock out of its caption, for the page header, when each page holds one section alone; that part of the renderer still needs a look to confirm the wording.

When pdftotext is missing the test skips, as the existing one does. A fixed seed keeps the run reproducible.

The old test then becomes a single call with numbering through the paper, expecting 60 answers. That replaces its hand-rolled loop and its `number == 61` check.